When I enter a weight for today, the profile's stored weight and the norms computed from it only update when the Profile page is open. Otherwise they keep the old value and the saved settings stay out of date. Entering today's weight should update the profile and its norms in every case.

Right now Workspace::setDayWeight writes the day's weight through kk::setDayWeight. When that reports the day is today and the weight is not empty, it only emits profileWeightChanged. Probably the Profile page is the only listener that copies the value into the profile, so with no page open, session.settings.weight never changes and neither do the norms. I'll have the owner do that work itself. It should check the text with isProfileText for ProfileField::Weight, write it with setProfileText, and then only if that succeeded build a ProfileContext from newProfile, dayKcal() and dayWater(), call recalculateProfile and profileNormsChanged. The signal stays so an open page still refreshes. I still need to check that the page doesn't also write the value a second time in a way that conflicts.

There are edge cases. A weight on another day must leave the profile alone. An out-of-range value like 9000 must be rejected. A decimal comma such as "71,5" must be kept as typed. A test should log in with a stored weight of 60 and then set the day weight. It should check session.settings.weight and also the weight line in settings.ini after saveProfile.